Every way a page fails to render reaches the user as the same "cannot be read" error. A page that only took too long, a renderer that was cancelled or ended from outside, a renderer program that will not start and a password-protected PDF all look alike, so the application cannot tell the user what to do. Pages with an extremely long side fail late, after rendering has begun. The viewer renders every page at full print scale. Picture documents are read with no bound on size, and a pipe or device path can block the read. Each case needs a distinct, bounded outcome.

Today `PageImageError` is a bare `std::runtime_error` that inherits its constructors, so the only thing a caller can inspect is the message text. Branching on strings such as "The PDF cannot be read" to choose a user message is fragile. I want the exception to carry a reason: unreadable (which also covers passing the memory bound), timed out, interrupted, renderer missing, and needs password. The constructor takes the reason as a second argument that defaults to `Unreadable`, so every existing `throw PageImageError("...")` still compiles and keeps its current meaning. I make the constructor explicit so a string never converts into an error by accident.

The reason has to be set where the failure is known, and most of those places are in `PdfRenderer`. Its deadline timer ends the helper through `stop()` and gives no cause. I plan to tell the two phases apart there. A structure read that passes its bound still means the document cannot be read. A page that passes its bound is `TimedOut`. Restarting on a new `open` while a helper is running, or a cancellation, is `Interrupted`. The open path also needs to remember why it failed, probably in a stored open-failure reason, so that a missing program or an encrypted file comes back with the right reason. The program lookup then has to report a file beside the application that exists but is not executable, instead of silently falling back to the built-in path. That needs a closer look when I change it.

The size rules come next. `renderSize` caps the pixel count at `kMaxPagePixels`, but a very thin strip can stay under that count and still have a side longer than an image can hold. I add `kMaxPageSide` at 32767 and return an empty size when the longest side at the fitting scale passes it, or when the page has no finite positive size. The page is then refused before anything is rendered. The doc comment must state that an empty size means "do not render".

Rendering also changes shape. `renderPage` goes from PNG bytes straight to the caller. I split out `renderPageImage`, which returns the page on white as grey 8-bit when every dot is grey and as RGB32 otherwise, and `renderPage` becomes that image encoded. An optional `fit` box lets the viewer ask for no more pixels than the screen needs. It never asks for more than the unfitted size. Going by its own comment, the new white-compositing pass replaces a paint-then-convert step that cost several times the render itself. In the renderer, PNG encoding moves to a worker thread, and the reply cap shrinks from a 512 MiB PNG to a short line, so the image probably travels another way.

Picture documents get `readPicture`. It takes only regular files and follows links. A pipe or a device is refused before any read, because reading one could block forever. It allows at most 128 MiB and `kMaxPagePixels` pixels, and decodes a single preview of at most 2048 on a side, scaling a JPEG during decode. Failures come back as a `PictureFault` value rather than an exception, because the caller only needs to pick a message.

Tests should cover these. `renderSize` returns an empty size for a strip past the side limit and for zero or non-finite points. The default reason is `Unreadable`. Each renderer failure carries its own reason. `renderPageImage` returns grey for a black-on-white page and RGB32 for a coloured one. A fit box never enlarges the page. `readPicture` gives `NotAFile` for a FIFO without blocking, `TooLarge` past the byte bound, and `Unreadable` for garbage.